The store lists (screenshots, details, reviews) keep their list files in the media folder but bypass the folder's shared bookkeeping. Reads and writes go through a separate list-file object. The lists therefore don't share the inventory mutex or the folder lock with the other cached media, and their writes aren't counted. The reviews code also reaches the shared store through its own pointer. List files should be read and written under the same locking and counting as every other media file, so that the inventory stays consistent and concurrent cache work can't race them.

Today `load_reviews_state` reads its list file through `listings.files->read_listing`, a virtual `ListingFiles` interface. The retry-after, rate-limit and hold-back callbacks in `reviews_listing_task` all dereference `listings.store`. The flow struct carries `.files`, which `run_listing_flow` later uses to write a fetched list. None of this goes near the media folder's `cache_inventory` mutex, its folder lock or the counted-write path. The cause is that list files were given their own abstraction instead of living under the shared media state.

I'm dropping the interface rather than threading locks into its implementations. Free read and write functions that take the media shared state use `CacheFolderGuard` and `write_counted` directly, like the rest of the cache. A read happens under the inventory mutex and proceeds even without the folder lock. A write is skipped silently when there is no folder lock, when there is no media folder, or when the bytes exceed the size limit. The store is reached as `listings.shared->store`, so the reviews callbacks switch to that. The flow field becomes `.shared`.

The details and screenshots tasks need the same edit. `FileTicks` becomes the platform file-time type, and `ticks_from_instant` has to build it from seconds and nanoseconds, flooring for negative instants. The reviews view still treats a missing or unreadable file as "unloaded", and that now also covers a missing media folder. Tests should pin down several things: a missing media folder yields the unloaded view with `retryAfter` intact; a stored list reports its write time as the fetch time; a fetched list is written only when the folder lock is held; and an oversize list is never written.